The FileSize value type carries a wide interface that the rest of the code probably no longer needs. It still builds sizes from a high and low 32-bit pair and splits them back, and it offers int32 assignment, multiply, divide, shift and a free plus operator. Each of these has its own saturation or edge rules that must be kept correct and tested. I want FileSize cut down to the operations callers actually use. Its comment should describe only the behaviour that remains, so the type is easier to reason about and to keep correct.

FileSize today wraps a signed 64-bit byte count. Besides FromBytes, FromUnsigned, Largest, += and -= with another FileSize, comparisons and DigitCount, it has a FromHalves factory and Low/High accessors for the high*2^32+low form. It also has int32 overloads of =, += and >=, a free operator+, and *=, /= and >>=. Those last three have their own rules in the source file: multiplication saturates to the limit that matches the sign of the result, division by zero leaves the value alone, dividing the minimum by -1 clamps to the maximum, and the shift count is clamped to 0..63. The header comment says sums and products saturate.

The halves form seems tied to FolderListing::CopyTo, which split entry sizes into sizeLow and sizeHigh for a FindData. That is going away too. The arithmetic extras look like leftovers from code that scaled sizes to KB/MB/GB. I could keep them "just in case", but every one is a place where overflow has to be reasoned about. Deleting them and letting the compiler find any remaining caller is cheaper than keeping them tested. I keep the member operator+= for FileSize, operator-, the defaulted equality and ordering, and operator< against int32, since those probably still have users. I still need to check that nothing depends on the int32 operator>= or the implicit int32 assignment. The comment changes to say only sums saturate.

The out-of-line definitions of *=, /= and >>= must go with the declarations. Any tests that covered them or FromHalves must be dropped. The tests that remain should pin down that += saturates at the 64-bit limits, that FromUnsigned clamps values beyond the signed range to Largest, and that DigitCount returns 1 for values below 10, negatives included.